When a hidden re-login succeeds but the new session is lost again right away, the connection manager treats it as a fresh break. The usual causes are the same user logging in from another terminal, or a server that accepts the login but serves no data. Each time, the manager logs in again at once and restarts the restore window, so it never backs off, never gives up, and never tells the user why.

Such quick losses should count as failed tries of the same restore. The restore should then end with a reason the login form can show. Separately, the user should see that the connection is being checked as soon as one poll fails.

Today `noteBreak` records a break only when the lost connection is the current one, has a session, and no restore or earlier break is pending. It then stamps `m_breakMs` and `m_brokenAt` from the clock and server time. The manager knows nothing about why a plug-in dropped its session or whether that session's polls ever brought data. So a session a re-login just obtained, and that dies milliseconds later, looks exactly like a long-lived session dropping. The restore restarts from scratch, the pause never grows and the window never runs out. The user sees an endless loop with no explanation.

The plug-in side now reports two things: why it gives a session up, and whether each poll succeeded. The manager listens to both, but only from the current connection. It keeps a short "settling" record for a session that a re-login produced: whether any poll brought data and when the session was lost. I judge the loss by how long the session held and whether it had data, not by the loss reason alone. A session closed by another login that had served data for a long while is an ordinary new break. One whose server simply went away soon after is also a real outage, as long as it had data. A session with no data at all is always a failed try, even if it lasted past the longest pause, and then the reason reads as no data even when the plug-in reported the server unreachable. I reuse the longest pause as the threshold for "soon", so no extra tuning knob is needed.

For failed tries, the next re-login waits a doubling pause. The window keeps counting from the first break, so `brokenAt` stays put. The restore reason is set to the closed-by-another-login text or the no-data text, and the manager ends the restore without raising `connectError`. The user's next login must go out on a fresh connection with no session, not on the one given up. For a real new break, the re-login goes at once, `brokenAt` moves to the new loss, the reason stays empty, and the full window counts from there. One edge case: a probe that returns the same session during the settling period should restart the hold count. A brief down/up flap must not make a later loss look "soon".

Poll health also gives an earlier signal. From the first failed poll the manager reports trouble while the session still counts as up, with no status change emitted. A working poll clears the trouble. When a restore takes over, the trouble is cleared too, because the restore's own status text replaces it. The sender checks matter here, since a connection already given up must not flip these flags.

The plug-in now drops a refused server at its first probe instead of waiting out the probe slots. So the two-demo-server hand-over test no longer needs the short request timeout override and should pass with the ordinary timings. I also want that test to check the order of events on the real stack: checking, down, checked, up.

In the unit tests, I need a connection type that carries the two new plug-in signals, plus a connector that builds it, so I can drive losses by hand with a fake clock. The tests should check several things. For quick losses, check the sequence of plug-ins tried, the pauses growing as 1, 2, 4, 8, 16, 32, the restore ending, the unchanged break time, the reason text, and the fresh next connection. For held sessions, or a server gone soon after, check an immediate re-login, a new break time, an empty reason, and that a re-login is still allowed just inside the new window. For poll trouble, check when it is raised and cleared, and how many times it is emitted in total.